Several source files in the main window code and its tests have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and there are stray blank lines. The goal is to bring them back in line with the formatter, with no change in behaviour, so that later changes show real edits and not reformatting noise.

In the captions part of the main window, the calls to `guard_.dialogs().openFileName` and `saveFileName` that build `captionListDialog` from `settings_->text(setting_key::kCaptionDir)` are each written on one line, and those lines run over the column limit. There is also a double blank line just inside the anonymous namespace. The fix is to let the formatter wrap the calls: the open call breaks after `=`, the save call breaks after the opening parenthesis. The arguments, the order of evaluation and the early return on an empty `name` all stay the same, so behaviour cannot change.

The same drift exists in the sibling main window sources and tests. Include lists need sorting, and there are long `fillEmptyFolder` conditions, a long `copy_file` call, long style-dialog calls, and long `EXPECT_EQ ... <<` messages. I'll run the formatter over all of them in one pass rather than editing by hand. No new test is needed. The existing caption and style-file tests should still pass unchanged, and that is what shows nothing moved but whitespace and include order.